The folder panel in the navigator uses Qt's listing, and that listing leaves out any file or folder whose name is not valid UTF-8. Such a folder also cannot be opened as the current folder. On Linux, names are bytes, so the panel should list these entries, show the bad bytes as replacement characters, and open them by their real bytes the same way it opens any other name.

Today frmNav checks a path with QFileInfo::isDir and fills its lists through QDir::entryInfoList, QDirIterator and QFileInfo. Qt's directory listing drops every name that will not decode as UTF-8, so those entries never show up. The platform file-name layer already round-trips such names through EncodeFileName and DecodeFileName, and it shows them with DisplayFileName. What it lacks is a way to read a folder and to test whether a path is a folder by the bytes of the name. I will add ReadFolder and IsFolder to it so the navigator can stop using QFileInfo for this. QFile::encodeName is not enough, because the listing is where the names get lost.

ReadFolder opens the encoded path with opendir and appends a '/' to the prefix unless it already ends with one. It skips names that start with '.', which also drops "." and "..". It calls stat rather than lstat, so a link counts as a file or folder according to its target, and a dangling link fails stat and is skipped. Each entry records its decoded name, whether it is a regular file or a folder, its size, and its modification time in milliseconds from st_mtim. Entries come back in the order readdir gives them, so the caller has to sort them. A folder that opendir cannot open returns an empty list. IsFolder returns false for an empty path. The tests should create a folder and files whose names contain raw invalid bytes, and check that they are listed, that links are resolved, and that hidden entries and dangling links are left out.